A TUN inbound with auto-route has nothing to keep the engine's own outbound sockets out of its routes, so its traffic can loop back into the tunnel. DNS queries caught by a hijack-dns rule have no way to be answered by the engine. Drops inside the TUN stack are not counted for the controller. All three are needed so a TUN inbound works end to end.

The plan the router hands a connection today holds only a refusal string, the resolved OutboundLeaf and a tracking handle. The leaf has nothing for binding the outbound's sockets to an interface or setting SO_MARK. Once a TUN inbound installs routes, an outbound socket with neither would probably follow the TUN's default route back into the device. So I add bind_interface, where 0 means none, and routing_mark, where 0 means none, to OutboundLeaf. The outbound manager fills them per connection from route.auto_detect_interface, route.default_interface or route.default_mark. The dialing code still needs a look so that it actually applies them; that is dial_control.h. I put them on the leaf and not on a global because the outbound's own bind_interface and routing_mark have to be able to override the route defaults.

A hijack-dns rule opens no outbound, so RoutePlan gets a hijack_dns flag and Plan returns with it set. The TUN stack then answers the query with its own DNS. TrafficTotals gains dropped_packets so the controller sees the TUN drops next to upload and download. Tests should pin down three things. A hijack rule gives a plan with hijack_dns set and no handle. When default_mark and default_interface are configured, the leaf carries them. With no options set, both fields stay zero.